The allocation tests for the shake module check exact byte totals: a new instance must cost exactly one instance plus one key, and a copy or load of N keys must cost exactly N times the key's size. These totals follow the struct layout and how the probe counts bytes, not the behaviour we care about, so the tests break whenever either changes. What matters is that each key costs the same fixed amount, with no extra block per copy or load and nothing that grows with the chain. The tests should check that and stop depending on exact sizes.

Today the create test in AnInstanceCostsTwoBlocksAndEachKeyOneMore checks both the allocation count and probe->totalBytes against sizeof(ShakeInstance) + sizeof(ShakeKey). The copy loop and the loop in ALoadAllocatesOneBlockPerKeyAndASaveNothing check count * sizeof(ShakeKey). So the tests tie the module to the exact size of its structs as the probe sees them. Any change in what a key block holds, or in how the probe records sizes, fails them, even when the module still allocates one block per key and nothing else.

The property I want is proportionality. A copy or load of N keys makes exactly N allocations, which the count checks already pin, and the bytes grow linearly in N with no constant overhead per operation. So in each test I record the bytes the first iteration costs as perKey. The count lists start at 1, so that first value is the cost of a single key. I assert it is positive so a probe that records nothing can't pass trivially. Every later iteration must then cost exactly count * perKey. That still catches an extra header block per copy, a buffer that scales with the chain, or keys of uneven size, without naming any sizeof. I drop the exact byte check on create outright. The allocation count of 2 stays. The instance's own size isn't what the test is about.

I could instead compare against a constant from the module or compute the expected size some other way. That just moves the coupling. A ratio taken from the module's own first run is the least brittle choice. The catch is that if the first count weren't 1, perKey would be the cost of several keys. So the loops must keep starting at 1, and I'll add a short comment to say perKey is the cost of one key. count is an int and perKey an int64_t, so the product is done in 64 bits, and 10000 keys is no problem.

The live-block checks, which confirm replaced keys are released, stay as they are. I'll also reword the comment above the copy loop to state the property: the same bytes for every key, no block per copy, nothing growing with the chain. Other tests that check exact key sizes probably need the same look.